The main window runs all of its start-up steps inside its own constructor and needs the device identity library passed in. Because of this, tests cannot build an undressed window or look at the start-up run apart from the window. The wanted outcome is a window that the composition root builds first and then dresses by running the start-up steps. The view test should follow that same order and should check the run's last step against the named final step, not the literal 32.

Right now the view test fixture builds TFrmMain with the identity, a blank string and the parts. It then asks window->last_startup_step() and expects 32, so the constructor both makes the window and runs every step. Once the constructor takes only the string and the parts, the fixture has to run the steps itself. I'll use a shared test helper that builds a StartupSteps from the identity and the window's startup hooks, calls Run, and returns the object. The fixture keeps that object in a member, because the steps own the shared block and must live as long as the window. The destructor tears things down in order: the window first, then the steps, then the content.

The assertion changes to steps->last_step() == StartupSteps::kLastStep. That way no hard-coded count is left to drift. The gallery and main-window tests change the same way. For the view test, the thing to pin down is that a complete run still places the controls the skin asks for, with the skin name still read as 经典.